When a new value is assigned over part of a loaded document, the code that decides which old items are unchanged and can stay in place has two problems. It walks each candidate pair twice: once to test equality, then again to test key order. Its check for whether key order matters stops looking past a fixed nesting depth, so a reordered mapping buried deep in lists can be taken as unchanged. I want one comparison that treats values as the same only when their contents and key order match at every depth, and that stays cheap on large documents.

Today `same_in_order` first calls `same_host_value`, which recursively compares the whole pair while ignoring key order. Only then does it walk dicts a second time, pairing entries by position to check the order. Callers in `Buckets` and in the head/tail trimming of `diff_lists` go further: they call `same_host_value`, then `holds_dict` to decide whether ordering matters, then `same_in_order`. A nested value is therefore compared in full at least twice, and list items are scanned once more just to look for dicts. On a large assignment this cost is paid for every candidate pair.

The correctness problem is in `holds_dict`. It descends only through exact lists and gives up once `level > 32`. A dict sitting more than 33 lists deep is never seen, so the caller trusts `same_host_value` alone. A mapping whose keys were reordered would then count as the same and keep its old order, while the script's value has a different one. The depth cutoff and the order check should not depend on each other.

My plan is to make `same_in_order` a complete comparison in its own right and have every caller use only that. It checks identity, exact type, and floats through `same_float`. For dicts it checks sizes, then walks both dicts in step, comparing keys with `same_host_value` and values recursively with `same_in_order`. For lists it checks lengths, then compares items pairwise. Anything else falls through to `same_host_value`. Each value is visited once, order is checked at every depth, and `holds_dict` can go. I could have raised the depth limit in `holds_dict` instead, but that keeps the double walk and still has a limit.

Deep recursion now has to be guarded in `same_in_order` itself, because it no longer relies on `same_host_value` to do that first. I wrap the dict and list cases in `Py_EnterRecursiveCall`, and on failure I clear the error and return false. Treating such a pair as different is the conservative outcome: the node gets replaced instead of wrongly kept. The loops stop as soon as a mismatch is found, and `Py_LeaveRecursiveCall` must still run on every exit path. I keep the `PyRef` holds on borrowed items and keep bounding the list loop by both sizes, re-checking sizes at the end, since a nested comparison might run Python code that mutates a container.

To cut the per-leaf cost, I give `same_host_value` fast paths for exact str and exact int, which are probably most of the leaves and dict keys. Two ready strings are equal when their lengths and kinds match and their data is byte-identical. CPython stores each string in its narrowest kind, so equal strings share a kind. Strings that are not ready fall through to the general path. Ints that fit in a long long are compared directly. On overflow I fall back to `PyObject_RichCompareBool` and clear any error. bool never reaches the int path, because exact type equality is checked first and `PyLong_CheckExact` rejects it.

Tests should cover these cases. A dict nested more than 33 lists deep, with its keys reordered, must be seen as changed. Equal nested values must still be kept in place by both the head/tail trim and the bucket matching. Big ints beyond 64 bits, and non-ASCII or astral strings, must compare correctly. A pathologically deep value must not leave a Python exception set. The new splice plans probably depend on these matches too, so it is worth checking that a reordered-key assignment still reorders the output.